When the scratch hash table in `separatedClasses` has to change size between calls, which happens when pools of different sizes reuse the same scratch, preparing it writes the new slots twice: once when the vector grows and again in the all-ones fill. That is wasted work on a path that has shown up in profiles. Each slot should be written once, with results unchanged.

Right now I call `slots.resize(mask + 1)` and then memset the whole table to 0xFF. If the table already has `mask + 1` slots, the resize does nothing and the byte fill is the only pass, which is what I want. If it grows, resize value-initialises the new slots and the memset then writes over them, so the new part gets two passes. I want to keep the fast byte fill for the common case of a table that is already the right size and already allocated. When the size differs, I'll use `slots.assign(mask + 1, Slot{kNone, kNone})` so every slot is written once with the empty value. I'm not putting a byte fill after the resize, because that is exactly the double write I'm removing.

Writing `Slot{kNone, kNone}` assumes Slot is two 32-bit fields whose empty state is all ones. The existing static_assert only checks that Slot is trivially copyable and that kNone is 0xFFFFFFFF, so I should confirm the field layout. The first call, growth and shrinking all take the assign branch. A test should run pools of changing sizes, growing and shrinking, through one reused scratch and check that `separatedClasses` gives the same answers as it does with fresh scratch each time.